Some view tests depend on the global frame-turns setting without controlling it. The grab test always turns the setting off afterwards, whatever it was before, and may begin while a frame of the tree is still in progress. Other tests run under whatever mode an earlier test left behind. As a result, outcomes can depend on test order. Each test should set up the drawing mode it needs and leave the global state as it found it.

In the grab test, each case resizes the view, sets the frame and settles. It then calls lottie::FrameTurns::setEnabled(c.inTurns), optionally paints in turns and calls finishFrame, grabs the image and forces the flag back to false. Forcing it to false wipes out whatever state the fixture or an earlier case had. A frame of the tree may also still be under way after settle(), so the grab could combine a half-finished frame with the mode being switched. I want to call view->finishFrame() before the grab, so no frame is pending under either mode, and I want to record FrameTurns::isEnabled() first and restore that value afterwards rather than false.

The two tests that paint straight into the device and deal with a drawing that throws never choose a mode. They depend on frames being drawn whole, but that only holds if nothing has left turns on. I could put setEnabled(false) at the top and true/false at the end, but a failed assertion would skip the reset. A scoped guard that turns frames whole on construction and restores the previous value on destruction handles early exits too. That guard, viewstest::FramesDrawnWhole, needs to live in the shared view test support, which is a separate piece of work to write. I also need to check that it restores exactly the value it found.

These tests should now pass regardless of the default setting and regardless of which tests ran before them. Running them with turns on as the default is a good way to confirm that nothing still leaks between tests.